In the browsing tab, the address box only updates when a document finishes loading. It falls behind on link clicks, page turns and failed loads, and it overwrites whatever the user is typing. It should follow the page the browser actually shows without clobbering typed text. The tab also needs a way to report what became of its commands in the status bar.

Right now the address box is set from wbDocumentComplete alone, so it only changes once a document completes. A navigation that fails never reaches it. A link click or a capture's page turn only shows up after the load completes, and even then it replaces any text the user has half typed. I'll add showPageAddress, fed by the engine's navigateComplete and loadFailed (for a failure I'll pass the engine's current URL). It leaves the box alone while the user is typing there. I'll remember the shown address in m_pageAddress so the box can be refilled when the URL bar is hidden and shown again. That toggle will go through setUrlBarShown.

The start page is loaded from a local resource. I'll keep m_startPage, set from the program folder in LoadWebResource, so that page can be told apart and probably not shown as a file address. A statusMessage signal lets the window show a note, such as a rejected address, in the status bar. A test should check these things: the box follows a link click and a failed load; typing in progress is kept; toggling the bar restores the page's address.